When a CD rip is checked against AccurateRip, the only result is a long per-track message. Nothing says in a single line how the disc as a whole fared. Nothing marks whether the result needs the user's attention, so a real mismatch looks no different from a disc that simply is not in the database.

I want a short one-line summary of the verification, plus a clear yes/no on whether the window should raise it with the user.

Today a run with verification reports its per-track verdicts as one "AccurateRip results:" message. That is fine to read afterwards but too long to show at a glance. I want a small tally that counts tracks by outcome: accurate, not matching, not in the database, and not verified. It also keeps a count of tracks read with error blocks and the reason verification failed. From it I want a summary line and an attention() flag. Making the summary a plain function of the tally lets me test the wording without a server. The run tests can then check that the host receives one report carrying both the line and the flag.

The wording has several edge cases to pin down. The total is accurate plus not matching plus not in the database plus not verified. Error blocks are counted on their own and are not added to that total, so "1 of 1 track … 1 with error blocks" stays right. A single track uses "track" instead of "tracks". When nothing at all could be verified, the line says "not verified" followed by the reason. When only some tracks could not be verified, the reason goes in parentheses after their count. An empty tally gives an empty string, because a run without verification says nothing.

Attention is true only for mismatches or error blocks. A disc missing from the database, or an unreachable server, is not the rip's fault and gets no box of its own.

The test goes through each of these tallies and checks both the exact text and the flag. The run-level tests still need to check that the report reaches the host.